When a contact file has both the contact's own phone columns and a messenger's phone column such as "Yahoo Phone", the importer should give the contact's own numbers the main fields of their groups: "Home" should be the home phone and "Work" the business phone. The messenger number should still be read as a phone number, in a secondary home-phone field, and never take the place of the contact's own numbers. The "Skype ID" column should still be read as a messenger account.

Today `Understand` skips the messenger branch whenever the header also contains "电话", "phone" or "telephone". "Yahoo Phone" then falls through to the later checks and is probably read as a plain phone with no label. It is no longer known to be a messenger's number, so it competes with the contact's own unlabelled numbers for the first field of a group. The current test only checks that it lands on some home-phone field different from "Home". It has no "Work" column and no values, so it would not catch the messenger number pushing a real number into a secondary slot.

I'll check the messenger names first. If the header also says phone, I'll turn the reading into `TKind::Phone`, clear `reading.App`, and give it `TLabel::Other` when no label was found. That ranks it after the contact's own numbers. Letting it fall through, as now, throws that knowledge away. A header that already has a label keeps it, because only `TLabel::None` is replaced. Headers like "Skype ID" go through the messenger branch as before.

The test helper `Read` currently builds columns with empty sample values. Detection may look at values, so I'll give `Read` an optional list of per-column values, defaulting to empty so the other tests still compile. The test should pin down these results: "Home" is exactly `C_HomePhone`, "Work" is exactly `C_BusinessPhone`, "Yahoo Phone" starts with `C_HomePhone` but differs from "Home", and "Skype ID" is `C_IM`. It should use realistic values, with a company column so that "Work" reads as a business number.